Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and some have been wrapped by hand in ways the formatter would not choose. In this engine test file the affected places include the range-for initializer lists, the base-URL setup in RunTest, a long EXPECT_LT, a copy_if call and a make_unique call. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check fails. The tests should be laid out exactly as the formatter would write them, with no change to what they test.

The tests in this file work. The only problem is layout. Several statements were wrapped by hand, and each lands differently from what the formatter produces. The EXPECT_LT on vecLog[1].nBytesSent in the resume test and the Add call inside AddRelease each sit on a single line that runs past the column limit. The initializer list in ZipThatFailedToDownloadIsNotExtracted is split after the colon even though the first element fits beside it. The opposite happens elsewhere. The base URL in RunTest::SetUp is broken across three lines of member access when it fits on one continuation line. The make_unique<CTestEngine> call in the worker test is wrapped even though it fits on one line.

Each one is small, but together they mean the next person who formats this file gets a batch of unrelated changes mixed into their real work. Other test files have the same drift: the transfer tests have a split "} else", and the list-line tests have an over-long case row. So this file is one part of a wider cleanup, and I expect the same formatter settings to be applied across the test sources.

I could hand-tune each place toward a style I prefer, or add formatter-off guards around the tables and lambdas. I won't do either. The point is that the formatter's output becomes the fixed point, so I accept its choices even where they look a little odd. One example is the copy_if call, which breaks right after the opening parenthesis and gives its lambda a line of its own. Another is the StopDuringAFile loop, where the whole braced list moves onto the line after the colon. Guards would just add another spot where hand layout drifts again.

The constraint is that nothing but whitespace and line breaks may move. Tokens, argument order, string literals and the lambdas' bodies all stay as they are. The WriteFile call that builds "base/slow/" plus the served file name still takes the same two arguments; only the break point moves. The initializer lists still hold the same Add calls in the same order. That order matters, because the loop pushes them into m_ToDownloadFileItemList, and the pass test relies on "ok/a", "stall/b", "ok/c" going in that sequence. The SCOPED_TRACE names, the expected status lists and the byte-count bound also stay untouched.

Line numbers shift by one or two in a few places because some statements now take an extra line and others one fewer. Nothing refers to line numbers, so this is harmless. Still, I check that no test relies on __LINE__ or on failure-message positions. Other files get the same treatment, and I leave their contents to their own review. I don't assume anything about them beyond the formatting they clearly share with this one.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and passes as before, and that running the formatter over the file afterwards reports nothing to change. If the project has a formatting check, that check is what pins this down from now on.